When a float attribute's display format rounds its value away, the panel shows the wrong thing. Set Custom Select's Min Height to 1e-9 and the panel reads 0.000000, exactly as it does for 0, yet the two select differently. Both the dock's fields and the text description of a panel should show a value that reads back as the stored one. Values the format already shows faithfully, like 0.25 as 0.250000, should look the same as before. Separately, callers need to know which command the shown panel belongs to, and whether a call actually showed a panel.

Right now `describe` and the property dock's `refreshValues` both show `GetValueText()` verbatim. For a float attribute that text comes from the panel's own format, which is "%f" for Min Height. "%f" keeps six decimals, so small values collapse to 0.000000. The stored float is correct; only the display is wrong. I don't want to change the format itself, because every ordinary value would change how it looks. I'd rather keep the attribute's text unless it is wrong. For a Float kind I parse the text with `from_chars`. It passes only if the whole string is consumed and the result equals the stored value. Otherwise I fall back to the shortest text from `to_chars` for the float, which gives "1e-09". If `to_chars` fails, I keep the original text. Text with trailing characters fails the check and gets the fallback. Non-float kinds pass through untouched.

I'm making this a static member of `PanelManager` so the dock can call it with just an attribute and no manager instance. `describe` and `refreshValues` then show the same thing. The cast to `omPAT_Float` relies on `GetKind()` reporting Float only for that class, which I'd probably check.

Alongside this I'm adding tracking to the manager. `ShowPanel` records the command ID the panel was shown for and increments a count of shows. `closePanel` resets the command ID to 0. Callers, probably the host's new toolbar-panel opening path, can then compare the count before and after a call to tell whether it showed a panel. The test should set Min Height to 1e-9 and expect "1e-09". It should then set it to 0.25 and expect "0.250000" unchanged.